The message dialog always draws its message text in a fixed near-black colour. Under a dark or high-contrast palette the dialog's face is dark, so the message is unreadable (dark on dark). The message should be drawn in the palette's text colour, so that it stays readable on any face, light or dark. A test should check this with both a light and a dark palette.

In CMessageDlg::paintEvent the message is painted straight onto the dialog's face with a transparent background. The pen is hard-coded to QColor(10, 10, 10). The face itself follows the palette, so when the user runs a dark or high-contrast theme the text nearly disappears. The fix is to take the pen from palette().color(QPalette::WindowText). That is the role Qt pairs with Window for text drawn on a widget's face, so the pair stays readable whatever theme is active. I'm not inventing a contrast rule or giving the dialog its own fixed face, because either would override the user's chosen palette.

The test needs to pin the colour actually painted, not just the code path. For two palettes, black on white and yellow on black, I set Window and WindowText on a CMessageDlg and grab paintedRect(). Then I count the pixels that exactly match the text colour. Antialiasing blends the edges, but the solid glyph cores should give more than 20 exact matches. The yellow case fails with the old fixed pen. QImage and QPalette are needed for the grab and the palette, and <utility> for the loop over pairs.